URL schemes and link host names are lowercased in several places, each with its own copy of a std::tolower-based helper that depends on the locale. The copies can drift apart. The goal is one shared, locale-independent ASCII lowercasing that NSURL parsing, Info.plist scheme lookups and link matching all use, so comparisons agree everywhere.

Today NSURL::URLWithString lowercases the scheme with std::transform and std::tolower. The Google sign-in code and LinkingHandler each define a private Lowercase that does the same. std::tolower follows the current C locale, so in principle it can map bytes other than A–Z. Schemes and host names compare by ASCII rules only, so the parsed URL scheme and the scheme read from Info.plist may not line up. I'll put one ASCIILowercase next to NSURL in the foundation code, declare it in the header, and have it map only 'A'..'Z'. I'm doing it without tolower on purpose, so multibyte UTF-8 bytes pass through untouched.

Callers need to change with it. Sign-in and LinkingHandler drop their copies. The CFBundleURLTypes walking moves into an NSBundle::URLTypes helper that returns schemes already lowercased, and the linking code keeps lowercasing entitlement domains and hosts the same way. A test should check that mixed-case ASCII is lowered and that non-ASCII bytes stay unchanged.